On a high-resolution screen, where one surface pixel of the board window is several device pixels, the board picture is drawn at the device's resolution. The pin marks do not land where they do on a plain screen. Each plus sign should still cover whole surface pixels, with its centre on the pin's own pixel and its ends left out as before. The board tests also need to read the picture correctly at such a ratio and check this, including that the tiled picture matches one drawn whole at two device pixels per surface pixel.

At present `BoardPainter::strokeLine` builds a path straight from integer points a to b and fills the stroke of the pen around it. On a one-to-one device an odd-width pen covers the pixels beside its line. When a surface pixel spans two or more device pixels, the stroke centred on the integer coordinate falls on the boundary between surface pixels. A one-pixel pen then covers half of two surface pixels instead of one whole pixel. My fix is to move the path to the middle of its pixels when the pen width is odd: by half a pixel in x for an upright or slanted line, and by half a pixel in y for a level or slanted line. Adjusting every mark's coordinates at its call site would instead scatter the correction. Even pens already straddle the boundary symmetrically, so they are left alone.

The test helper `pixel` in the pointer tests assumes picture coordinates equal surface coordinates. That stops holding once the picture is device-sized. It has to scale by `tiles().ratio()` and read the first device pixel of the surface pixel.

I want a pointer test that asserts `tileRatio()` agrees with `tiles().ratio()` and that the picture is the widget size times that ratio. For each pin, the plus-sign points at offsets 0, −3, +2 along each axis must be silver in every device pixel they cover. The ends at +3 must not be silver, matching a plain screen. The test only bites when run with QT_SCALE_FACTOR=2 from the test list. I also want a tiling test at ratio 2 that compares tiles composed partly before and partly after painting over against a whole image with device pixel ratio 2. `PrintTo` for View makes parameter failures readable.